The main window's taxpayer list is a plain list of names. It has no numbers, no way to narrow it down, and no keyboard path. If the data folder is missing its database at start-up, the user only gets a message box naming the folder, and the window still offers commands that cannot work without that database. Users want a File menu with recently retrieved taxpayer files and Quit. They also want common shortcuts, a searchable list that shows numbers, and a clear in-window notice when the data folder is missing, with a way to choose another folder. Commands that need the database should stay off until a valid folder is chosen.

Today the header declares DataList1 as a QListWidget, and the window keeps a savingLabel. A missing data folder is reported by StartUp::settingsAndDatabaseCheck with a message box before the window opens. The window then behaves as usual, so menu commands can run against a database that is not there. I want to show the taxpayer number alongside the name, so DataList1 becomes a two-column QTreeWidget with the number in column 0 and the name in column 1. A findBox line edit above it narrows the list through filterTaxpayers. I take the key events with an eventFilter so arrows and Enter move from the find box to the list. A missing folder becomes an in-window frame driven by showMissingFolder(bool), with a "Choose Folder…" button handled by chooseDataFolder. It names the folder and the settings file. While it shows, the database commands are disabled, and Set Drive, Help Contents and Quit stay on. Keeping the notice in the window, not a box at start-up, lets the user fix the folder without restarting.

The new File menu needs recentMenu, which is filled by listRecentFiles when it is about to show, plus retrieveFile and mnuQuit_Click. The comments on fullRefresh and shortHandBack should describe when they run rather than naming timers. Tests should pin the tree's count and columns, the visible banner text, which commands are enabled, refusal of a folder that holds no kelvadat.mdb, and that the banner clears once the real data folder is chosen. The existing settings-check test changes so that a missing folder raises no message.